When a colour picture is saved as a PDF through the save dialog, it comes out uncompressed. The PDF settings default to a fax coding, and fax or run-length codings cannot code colour. Colour PDFs saved this way should be compressed, as printing to PDF already does. Bilevel pages and any explicit choice of no compression, JPEG or LZW should be kept.

Today the save dialog's Execute completes the file name and returns without touching the attached parameters. A PDF is then written with whatever PDF_COMPRESSION the record holds. By default that is a fax coding, which only suits bilevel pictures, so a photograph ends up raw. I'll add a small helper next to LKAdvancedType. It looks up the format from the chosen name's extension through LKFileFormatGetInfo2 and does nothing unless the format is lkftPDF and the picture is not bilevel. Then it maps ioPDF_RLE, ioPDF_G4FAX and ioPDF_G3FAX2D to ioPDF_JPEG and leaves every other value alone. A null info, meaning an unknown extension, also returns early. I'm not changing the record's default, because bilevel pages want the fax coding. Keeping the fix in the dialog also leaves direct saves untouched.

The dialog has to work out whether the picture is bilevel. With an attached IO it checks for the lk1g pixel format; otherwise it multiplies BITSPERSAMPLE by SAMPLESPERPIXEL and checks for 1. Tests should cover G4 and RLE becoming JPEG for colour, LZW and uncompressed being kept, a 1-bit page keeping G4, and a .tif name being ignored. One more test should check that the saved photo file is well under its raw size.